The desk's C++ sources, this screenshot test file among them, have drifted from the project's clang-format style. Call arguments are wrapped by hand, long expressions run past the column limit, and short functions sit on a single line. Running the formatter touches many files, which buries real changes in review noise. The code should match what the formatter produces, with no change in behaviour.

In this screenshot test file, three spots differ from what the formatter would emit. In HoverAt, the QMouseEvent constructor arguments break after the first Qt::NoButton, where the style packs both button arguments onto the first line and moves only Qt::NoModifier down. The TfrmLogin construction in ScreenshotOfTheLoginDialog has a lambda in the middle of its arguments. clang-format breaks straight after the opening parenthesis there and keeps all three arguments on one continuation line, rather than aligning under the first argument. In ScreenshotOfTheImageLists, the drawText call's string concatenation overruns the line, so it has to break after the + with QString::number(i) indented on the next line.

The fix is simply to run the formatter and accept its output. Hand-adjusting the lines would only drift again. The same pass also touches the other test files and the main window source. There, single-line function bodies such as Title and SetMatchLine get expanded, and long argument lists and initializer lists get rewrapped, so the configuration probably forbids short functions on one line. I should make sure nothing but whitespace and line breaks changes. The lambda, the pixel offsets and the saved file names must stay identical. No new test is needed. The existing screenshot tests should still pass and save the same images, and a formatter check in dry-run mode should report no differences afterwards.